Compressing some inputs in optimal mode is far slower than it should be. Highly repetitive data is the worst case: long runs of one byte, or text that repeats with small variations. The parser redoes work whose outcome cannot change. It re-offers repeat-match tails it has already offered at an equal or lower cost, and it walks long hash chains full of candidates that are always rejected. I want these inputs to compress noticeably faster. The compressed output must stay byte-for-byte the same, and memory must stay bounded per block, so the speed-up carries no ratio or format risk.

The set-up planting pass loops over each gap from 1 to SETUP_GAP. For every gap it refills the whole `setup_head_` table with NONE. It then hashes the two bytes before each end together with the two bytes at q, and walks that hash chain up to SETUP_CHAIN_LIMIT entries. A candidate is dropped if its stored key differs, or if the byte at its gap position equals ours, because that match runs straight through the gap. On a run of identical bytes, nearly every chain entry shares the gap byte. The walk then spends its whole budget on entries it is certain to reject.

I will give each chain entry a skip link alongside its key and prev. The skip link points to the first entry behind it whose gap byte differs, and stores how many links that jumps. When the walker meets an entry whose gap byte equals `b[end]`, every entry up to the skip target has that same byte, so all of them would be rejected too. The walker can jump there and add the skipped count to `walked`. The walk can overshoot the limit by one jump, but everything it jumps over would have been rejected anyway, so it plants the same matches. Hash collisions with a different key but the same gap byte get skipped as well, and the original code rejected those too. I could instead shrink the chain limit, but that would change the output.

To avoid clearing the head table once per gap, I will store links as gap * n_ + q. I clear the table once to zero, and treat any link below the current pass value as empty. This needs (SETUP_GAP + 1) * n_ to fit in a uint32_t, and I should confirm that the block size bound guarantees it. The two places that push onto `planted_` and relink `planted_head_` become one small helper.

In the tail-window planting, the per-gap test reads three things: bit TAIL_WINDOW - gap of `same` must be clear, and the two bits below it must be set. That is exactly `~same & same << 1 & same << 2` at bit TAIL_WINDOW - gap. Masking that with the bits for gaps 1 to SETUP_GAP lets me visit only the gaps that qualify. I take the highest bit first, which keeps the shortest-gap-first order, so the plants stay in the same order.

`offer_rep_tails` is called again and again for the same end and rep, often at no lower cost, and every call makes identical offers. I will keep a small direct-mapped table of 2^12 entries, hashed on end and rep. It returns early when a previous call with the same end and rep had a cost no higher. A collision just overwrites the entry, which loses an early return but never correctness. The `via` argument differs between calls, so I still need to check that the relax step only accepts strict improvements. If it does, a repeated offer at equal cost never replaces the earlier state. The table must be reset per block next to the other per-block state, with end set to NONE so it never matches a real call.

For testing, the essential check is identical compressed output before and after over a broad corpus. That corpus should include long single-byte runs, periodic data, text, and incompressible data, followed by a round-trip decompress. A block near the maximum size should pin down the pass-offset arithmetic. A timing case on a large run of zeros should show the speed-up holds.